Two places in the code check whether a byte buffer is valid UTF-8, and each has its own copy of the same sliced check. One is the QSO log codec. The other is the parser that refuses a file that is not valid UTF-8 text. Keeping two copies in step is fragile, and so far only the codec's behaviour has been relied on. There should be one check, shared by both. Its behaviour at 1 MiB slice boundaries should be pinned by tests, including characters split across a slice and sequences cut off at the end of the file.

Right now this file has its own `validUtf8` in the anonymous namespace, and `parse` calls it to refuse non-UTF-8 input with `Refusal::readFailed`. It walks the bytes in 1 MiB slices. It moves each slice end back over up to three continuation bytes so that no slice ends inside a character. Then it decodes each slice with a stateless `QStringDecoder` and fails on any error. The codec file has a nearly identical copy that differs only in its comment and a variable name. Neither copy is tested directly, so if one of them drifted, the two readers would disagree on the same file. I'll make the codec's version public by moving it out of that file's anonymous namespace and declaring it in the codec header. Then I'll delete the local copy here and call `qso_log_codec::validUtf8`. That also lets this file drop its `QStringDecoder` include. The refusal text stays exactly as it is.

The boundary cases are where a bug would hide, so the test should cover them. It needs two-, three- and four-byte characters split at the first slice end, including a four-byte one with three bytes before the cut, and a split that falls several slices in. It should also check that stray or repeated continuation bytes at the cut are still rejected and are not absorbed by the backing-off loop. Other cases to include are a sequence truncated at the end of the file, a bad byte in a later slice, overlong encodings, encoded surrogates, and empty input. Whether other callers use their own UTF-8 check still needs a look.